Dialogs opened from the panel (question boxes, the folder tree and others) show up wherever Qt or the window manager drops them, often covering the panel or in a corner the user isn't looking at. They should appear flush beside the panel, on whichever side has room, and stay within the screen's available area. When the panel isn't open, the folder tree should open mid-screen. Docking beside the panel also misjudges where the panel is on X11 right after it is shown, because Qt doesn't yet know the window manager's frame. Dialogs should open where the user is looking.

Today `_dock_to_panel` takes the panel's position from `panel->frameGeometry()` and its decorations from `expected_decorations(panel)`. Qt learns a window's real frame only when the window next moves, so a freshly shown panel counts as undecorated. Its frame rect is therefore off by the title bar and borders, and the tool docked beside it can overlap it or leave a gap. `_dock_window_to_corvane_panel` does better, because it asks the X server through `find_panel_window` and turns the device-pixel frame and extents into logical coordinates. That conversion is written inline, though, so I can't reuse it.

I'll pull that conversion out into a small `logical` helper that returns the frame together with its margins. On top of it I'll build `panel_frame`. On xcb, when the panel has a native window and `find_panel_window` reports the same window id, it trusts the server's answer. For that, `FramedWindow` has to carry the window id, which the xcb lookup must now fill in. Otherwise it falls back to `frame_rect`, which reads the `QWindow`'s frame geometry once the window is visible, and to `expected_decorations`. Checking the id matters because another process's panel could carry the same role. Matching only on the role would dock this process's dialog beside someone else's window. I considered forcing Qt to refresh its frame, for example with a move, but that is a round trip that changes nothing visible. Asking the window manager directly is what the other function already does.

For dialogs I need two entry points. `place_dialog` works before show. It finds the owning top-level of `parent`, requires it to be visible and to carry `PANEL_WINDOW_ROLE`, polishes the dialog, and uses its size if it was explicitly resized, else its `sizeHint`. Then it delegates to `_dock_to_panel`. Message boxes are different: a `QMessageBox` settles its size only as it is shown, so sizing beforehand would guess wrong. For those, `place_shown_dialog` runs from `showEvent`. There the native window exists but isn't framed yet, so `setGeometry` on the frame would misfire. Instead I place the client area where the frame's inside will be, offsetting `dock_beside`'s target by the left and top decorations, and let the window manager frame it in place. The margins I use are the panel's, on the assumption that the WM frames the dialog the same way. The message box file gets a small `QMessageBox` subclass that calls this from `showEvent`.

Edge cases: a null dialog or null parent returns without doing anything. A hidden panel, or an owner without the panel role, also leaves the dialog alone, so boxes from other windows keep their default placement. On non-xcb platforms `panel_frame` uses the Qt fallback. In the folder tree, the probe callback runs later, so the panel may be gone by then. I'll hold it in a `QPointer` and centre the dialog when it is null or hidden.

Alongside this, `decorations_of` should prefer `QWindow::frameMargins`, and `centre_window` should centre over `frame_rect(over)`, since both read the same lagging widget frame.

A test should open the panel on the left, then move it to the right edge, and each time raise a modal message box. Once the WM has framed the box, it should check via the X server that the box's frame sits flush against the panel's frame on one side (left edge equals panel right plus one, or the reverse), does not intersect it, and lies inside the available area. The folder tree should be checked the same way when opened from the panel.